The work-time export reader reads unit start and end times in whatever time zone the reading machine uses. The file's times are Finnish wall-clock times, though, so the same file can get a different verdict on another machine. Units that cross the spring clock change fail on a machine set to UTC or New York. A time that never existed in Finland, inside the skipped spring hour, is accepted without comment. A unit spanning thousands of years also passes if its minutes match. Times should be read as Finland's clock on every machine, skipped times refused, and implausibly long units rejected.

Today `aika` splits the text into a date and an optional time, defaulting to midnight when only a date is given. It builds a plain `QDateTime(p, t)`, which is local time of whatever machine runs the program. `ristiriita` then checks the unit in order. It rejects a negative minute count and an end before the start. It then compares `alku.secsTo(loppu) / 60` against the stated minutes and allows a difference of one. On 26.3.2017, a unit from 2.30 to 4.30 with 60 minutes is correct in Finland, because the clock jumped from 3 to 4. On a UTC machine the span is 120 minutes, so the unit is rejected. The verdict depends on the host zone, which it should not.

The cause is that the file carries wall-clock times with no zone, and we fill in the machine's zone. The code already passes a time of day into the `QDateTime` constructor, and UTC would be the other obvious choice. That would be deterministic, but it is wrong for exactly the DST-crossing units. The times are Finnish, so I construct them in the `Europe/Helsinki` zone. I keep one static `QTimeZone` behind a small accessor instead of constructing it per line. I should probably check that an IANA zone id resolves wherever this runs, since an invalid zone would quietly break every line.

`aika` should only parse, returning the date and the clock time separately, and a new `hetki` should turn them into a moment. That separation is what lets me detect the skipped hour. When a date and time fall in a spring-forward gap, Qt shifts the result rather than failing. So I build the moment, read back its date and time, and if either differs I return an invalid `QDateTime`. `ristiriita` checks validity first and names the offending field as the file wrote it. Field 2 gives "alku … ei ole Suomen aikaa: kello siirtyi silloin kesäaikaan tunnin eteenpäin", and field 3 gives the same for loppu. In `lue`, the moments are only assigned when both fields and the minutes parse. An unparseable line still goes down the existing error path.

Separately, nothing bounds a unit's length. A line from 1.1.2017 to 1.1.4000 with the exact minute count passes every check. I add a cap of one day, 24 × 60 minutes. The unit is rejected when either the span or the stated minutes exceed it, so exactly a day is still allowed. This check sits after the negative and end-before-start checks and before the mismatch check. That way a long unit is reported as too long, with both numbers, rather than as a mismatch. The span is a qint64 and the minutes are an int, and `arg` handles both.

The autumn change is the remaining edge. A repeated hour is ambiguous, and Qt will pick one of the two moments, so I am not refusing those times. The span across it may be off by an hour for some units, and that does not get special treatment here.

The existing reader test compares `alku` and `loppu` against local `QDateTime`s. Those comparisons need to use the Helsinki zone, or they fail on machines set elsewhere. The new test should set `TZ` to UTC, Helsinki, New York and Tokyo in turn, calling `tzset` and restoring the old value afterwards. It feeds the same file each time. The 2.30–4.30 unit should be accepted as one hour. The 3.30 start should be refused with the skipped-time message. The years-long unit should be refused with the over-a-day message showing both minute counts. A 26-hour unit from 20.00 to 22.00 the next day should be refused too. The test should also check that only the first unit survives.